Opening the preview freezes the main window until every file has been listed, ordered and, for the date orders, had its date read. On a slow or network folder the window stops repainting and cannot be closed. The preview should run while the window stays responsive, like a rename run does. Closing the window while files are still being read should quietly drop the preview. For date orders, the preview should show each row's date and mark dates taken from the modification time. A failed copy to the clipboard should show a message instead of only beeping.

Today `PreviewCommand` takes the job and then calls `PreviewRun` straight on the window thread with `renameJob`, the platform file services, `randomState` and an empty `RunPreview`. It only returns once the whole listing and ordering are done. The wait cursor is the only feedback, and for a folder behind a virus scanner or on a network share that can be a long, frozen stretch. The run command already avoids this by handing its work to a worker thread while the loop keeps taking messages. The same loop is becoming a general `WorkWhileWindowAnswers` over a `BackgroundWork` base, and the undo command uses it as well. The preview should go through the same path rather than a separate threading scheme of its own.

So I give the preview a small `BackgroundWork` subclass whose `Work` calls `PreviewRun`, passing itself as the stop source, the same way the run and undo do. The one subtlety is the shuffle state. The old comment says the preview works on a copy of the generator's state, so the next real run gets the same random order the preview showed. I make that copy explicit: the subclass copies `randomState` into its own `shuffleState` member when it is constructed, on the window thread, and the worker only ever touches that copy. That keeps the promise and fits the run loop's rule that the process-wide objects are touched by one thread at a time.

I pass 0 as the stop question. My reading is that there is then no "really stop?" prompt, which fits a preview because stopping it loses nothing; I still need to check how the loop treats a zero question. After the loop, `wait.Restore()` runs as before. If `StopRequested()` is true, the user closed the window while the files were read, so I return before loading the common controls and opening the dialog. If the worker thread cannot be started, the base class runs the work here instead, which matches the old behaviour.

For the date column, each entry in `kColumns` gets a second width share used when `preview.HasDates()` is true. The shares are 30, 24 and 44 with dates, against 48 and 48 without. A share of 0 means the column is skipped, so the date column, index 2, only appears for date orders. Each column keeps `iSubItem` equal to its table index, so the display callback can test for subitem 2 and `HasDates()`. It formats the date through `FormatOrderDate` into a 20-character buffer, and I need to confirm that size fits its longest output. It then appends the `IDS_PREVIEW_DATE_MODIFIED` text when `RowDateIsModified` says the date came from the modification time. The new-name branches keep their existing text, including the kept-name suffix.

The copy command currently only beeps when `CopyTextToClipboard` fails, which tells the user nothing. I replace the beep with `ShowMessage` using a new `IDS_COPY_FAILED` string. Besides that string, the resource file needs `IDS_PREVIEW_DATE` and `IDS_PREVIEW_DATE_MODIFIED`. On the engine side, `RunPreview` needs `HasDates`, `RowDate` and `RowDateIsModified`, and `PreviewRun` must accept a stop source.

Tests should pin down three things. First, previewing leaves `randomState` untouched, and a following run produces the order the preview listed. Second, a stop requested part-way makes `PreviewRun` return early without crashing on a partly filled preview. Third, `HasDates` is true only for the date orders, and rows whose dates fell back to the modification time report it. The column layout and clipboard message are UI behaviour, best checked by hand with both kinds of order.